When a decision model's set-up script is edited in a program window and then saved, it is written to whatever model the decision tree has selected at that moment, not to the model the window was opened for. If the user selects a different model in the tree while the window is open, the script lands on the wrong model. A save that cannot be made also goes unreported, and the window closes anyway, losing the text. The script should always go to the model the window was opened for. A failed save should be reported, and the window should stay open with its text.

Today CDecisionTreeView::SaveModelSetupScript takes only the text. It writes to m_currentModel and does so only when a database exists and the model is non-empty. CTableCommandView::HandToOwner calls it with m_text and ignores the outcome, and OnExecute for type 7 just calls HandToOwner. The problem is that the model is read when the user saves, not when the window opens. The fix I want is for the view to record the model in EditModelSetupScript, keep it in a member, and pass it on through the interface. The alternative the code suggests is to make the tree cache a separate "editing" model. I'd rather not, because it breaks as soon as two set-up windows are open on different models. Returning bool from the interface lets the view set m_closeAfterSave from the result, which keeps the window open on failure. The tree's version should probably return what SetModelSetupScript returns. ConnectScriptOwner has no model to store to, so it returns true. When the tree's window is closed, StoreModelSetupScript should show a message naming the model and return false.

Every implementer of the interface has to change, including the test double. The test should check that the model handed to the view, "Pumps", arrives unchanged in the owner's save. It should also check that the saved text and the Rebuild count stay as they were.